When a Python script passes None to one of the material library functions, each function logs its own hand-written warning. The wording differs from the landscape, texture and mesh libraries, and the combined check in ConnectMaterialExpressions does not say which of the two expressions was missing. Script authors should get the same warning everywhere: the function name and the exact argument that was None. The case-insensitive property lookup used when adding material attribute pins is also a private copy that should match what the other libraries use, so that lookup rules don't drift apart.

Right now every entry point in the material library that takes an object guards it with a bare null test and its own UE_LOG line. The texts vary: "ConnectMaterialExpressions failed, FromExpression or ToExpression null", "DisconnectMaterialProperty failed, Material null", and so on. The landscape library has a small local IsSet helper that logs "Function: Name is None.", the mesh library writes that same form by hand, and the texture library has yet another phrasing. Someone scripting against several libraries sees different forms of the same failure, and for ConnectMaterialExpressions they can't tell from the message which argument was bad.

I'm going to use one shared argument check, IsArgumentSet, declared in PythonBPLibUtils.h and called with the function name and the argument name. The landscape library drops its own IsSet in favour of it, and the texture and mesh libraries switch too, so the material library should follow. In each material function the null branch keeps its early return (false, or a plain return for the void pin-adding functions), and the helper does the logging. The exact message text is now set by the helper. It is probably close to the old landscape form, but I should check it before I promise anything about wording.

For the two-argument case I could keep one combined test and build a message that names both. Splitting it into two IsArgumentSet calls joined with || is simpler, and each message names the exact argument. Because of short-circuiting, when both FromExpression and ToExpression are None only the first gets reported. That's fine: the call fails either way, and the user fixes one argument and sees the next. The outer-mismatch check that follows stays as it is.

The anonymous namespace also holds FindPropertyIgnoringCase, a loop over TFieldIterator comparing names with IgnoreCase. A shared FindPropertyByNameIgnoreCase exists in PropertyByName.h, so AddAttributePin should use that and the local copy goes away. I still need to confirm that the shared version walks the class hierarchy the same way and returns nullptr on a miss. AddAttributePin hands the result straight into FPropertyChangedEvent, and I'm not changing how a null result is handled there. The names it looks up are fixed, "AttributeSetTypes" and "AttributeGetTypes", so a behaviour difference would only show up if the shared lookup matched differently.

Beyond this file, the include list needs PropertyByName.h and PythonBPLibUtils.h, and the module has to build with the helper in its own header instead of file-local copies. The other libraries are moving at the same time, so I'll make sure nothing else still calls the landscape IsSet. I'll also check that IsArgumentSet accepts typed UObject pointers such as UMaterialExpressionSetMaterialAttributes* without a cast.

For tests, I'd call each material function from Python with None in each object argument in turn. The call should return False, or do nothing for the void functions, with no crash, and the log should have one warning naming that function and that argument. For ConnectMaterialExpressions with only ToExpression as None, the warning must name ToExpression, not FromExpression. Adding a pin to a Set or Get Material Attributes node should still add the GUID and pin as before, which shows the shared property lookup finds the attribute list.